When the program starts, or when the records are reset, the rows every file needs are written in small transactions of their own. Among them are the seeded ledger heads and an earlier version's ledger accounts taken in as heads. Any statement that fails is passed over. On a full disk this means part of an import can be lost for good, or the mirror can be rebuilt without an account, and nothing tells the operator. These rows should be written all or nothing. A failure should stop the start, or fail the reset, with the reason shown.

Today each Area in this header has a makeRecords of type void(const QSqlDatabase &). The header comment says that work runs in transactions of its own once the schema is committed. makeProgramRecords returns void and calls each area whose records are missing or stale. No error can come back, so the caller cannot see that an import stopped partway. The reset calls it only after its own transaction has committed, so it reports success even if the seeding failed.

I am changing makeRecords to return bool and fill in a QSqlError. It will run inside the caller's transaction, begin none of its own, and stop at the first failing statement. makeProgramRecords will become bool with an optional error out-parameter and return at the first area that fails. I am also splitting out programRecordsNeeded, so the start can skip taking the write lock when the file already has its rows.

I chose the caller-owned transaction over a transaction per area because the reset must fold the seeding into its own single commit. The start can then run BEGIN IMMEDIATE, commit, and on failure roll back and report. The ledger head area has to match: ensureLedgerSchema becomes makeHeadTables plus prepareHeads, which returns bool, and the kept-account notices are told later instead of being held in memory.

Tests should check three things. An injected failure during seeding leaves no heads, no imported accounts and no rebuilt mirror. The start stops with the error. The reset reports the error rather than ok.